A data folder has no lasting record of which site and unit of the central PostgreSQL store it belongs to. Capture needs that identity to send events to the store, and the first sync needs a place to record it. The folder should keep its identity beside its other archive files.

This header lists the folder's fixed files as relative paths under \Archivi, for example the registry, its backup and the empty templates, each next to a short comment about it. The central-store work needs one more file of this kind. It holds the folder's site and unit. The first sync with --site and --unit writes it. Capture reads it through readStoreIdentity before it starts a StoreSender, and when a store address is set it refuses to start if the identity is missing. The natural home is another constant beside kAnagrafico and kAnaBack, under the same \Archivi root, so ctx.paths.path() resolves it like the rest. I'm calling it store.id, not a .kvr name, because it isn't one of the KVR220's own archives.

The reading and writing belong in central/storeidentity.h, and the comment should point there. That code probably needs a look to confirm it uses this constant and doesn't build the path itself. A test should check that a folder set up by sync can be read back by capture. It should also check that capture with a store address but no identity file gives the "eseguire prima sync" message and returns kBadUsage.